tallywire needs GNU-style long options. `--help` and `--version` should print to standard output and exit 0. The help should be the usual usage text followed by a description of the long options, including the deeper decoding switches `--look-through` and `--ipv6` with a short example of each.

An unknown long option, or one given an argument it does not take, should fail the same way an unknown letter does.

Today, words left after the options are dropped without a word. They should stay ignored, but the program should say so on standard error so a mistyped command is noticed.

The option parsing takes single letters. A bad letter gets the library's diagnostic followed by the usage text on standard error, with status 1, which is what `expected_usage` in this test file checks against. I want long options that follow the same pattern. `--look-through` and `--ipv6` switch on the deeper decoding, which the decoder and fuzzers read as `current_settings.look_through` and `current_settings.ipv6`. Handling them through `getopt_long` means an unknown long option gets its own "unrecognized option '--bogus'" message for free. Then I reuse the existing usage path instead of writing a second error printer. A word such as `--look-through=yes`, for an option that takes no argument, must go down that same path.

`--help` is the one place where the usage text goes to standard output rather than standard error. It needs the full usage text first and then a section on the long options. That way the help never drifts from the error text, and a test can check the prefix exactly. `--version` only has to name the program and end with a newline. I don't want a test tied to the version number.

The other part is the trailing words. `-r` reads one file per run, and anything after the options has been silently thrown away. I plan to name the first ignored word and say that it and the words after it are ignored. When that word looks like another capture file to read, probably one that exists, I'll add the hint that `-r` reads a file, one per run. For something like `no-such-file` after `--`, the plain sentence is enough. The run itself must not change: the report printed with extra words has to match the report printed without them.

The tests should pin down the following. `--help` and `--version` exit 0 with nothing on standard error. The help starts with the usage text and the long-options part mentions all four options, plus the `--look-through -S` and `--ipv6 -S` examples. `--bogus` and `--look-through=yes` still fail with status 1, empty standard output and the usage text at the end of standard error, even when `-h` follows. The two exact ignored-word messages should be checked, along with the unchanged output. The sample capture under `TALLYWIRE_SOURCE_DIR` serves as the `-r` file.